The headless "answer highscore ok <name>" command stores the typed name exactly as given, after trimming. The in-game name field would not accept all of that text. Scripted high-score entries should be limited the same way the name field limits typed input, so that headless runs record the same names a player could produce.

In HeadlessSession::Answer, the ok branch of the highscore answer takes everything after the second word, trims it, and copies it straight into a.highscoreName. The comment there already claims the name is "the rest of the line, as the name field would take it". That is only half true: the line split follows the field, but the content does not. A name the field would reject or clip gets through, for example characters outside the score file's single-byte encoding, or probably text longer than the field allows.

Rather than repeat the field's rules in the headless code, I want to use one helper, NameFieldText, that lives with the CP-1252 score code in scores/Cp1252.h. The name field should call the same helper, which still needs a look. Trim stays in front of it. Tests should pin down that unencodable characters are dropped or mapped exactly as the field does, and the length limit if there is one. The cancel-with-name error must not change.